Today the map is always drawn fitted to the window, so on a large battle every cell is small. Hexes are hard to read and hard to click, both in play and in the Battle Builder, where tool windows also cover part of the view. Players want to zoom in and out from a "View" menu (Zoom In, Zoom Out, Fit to Window), with the usual keyboard shortcuts and with Ctrl+wheel over the map. A zoomed map should scroll so every cell can be reached, and the point under the mouse should stay put while zooming.

At present the main window holds a bare MapView added straight into the column layout. ShowMap always computes a fitted ViewScale from the map area, and it centres the map in that area, which is clipped to what the Builder's tool windows leave free. Nothing lets the cell size grow past the fitted size, and nothing scrolls. In the header I need public entry points the menu actions and tests can call: ZoomIn, ZoomOut, FitToWindow, ZoomBy(steps, anchor), Zoomed and ScrollToCell. ScrollToCell lets selection or hover bring a cell into the middle, and it returns false while the map is fitted. I also need an accessor for the scroll bars.

I plan to use two plain QScrollBars in a grid beside the map view rather than wrapping MapView in a QScrollArea. The canvas resamples only the visible part of the ground when zoomed, because a whole large map at a high zoom would not fit in memory. So the view has to stay window-sized and take a scroll offset. The canvas carries zoomCell, scroll and scrollRange, and the bars mirror scrollRange after each redraw through UpdateScrollBars. The bars stay hidden while the map is fitted. When code changes the bars' values, the valueChanged handlers would scroll again, so a settingScroll_ guard blocks that loop. Ctrl+wheel routes through WheelOverMap, and wheelRest_ gathers partial wheel turns from high-resolution wheels into whole notches.

Edge cases come next. Zooming out stops at the fitted size. An anchor outside the view falls back to the middle. The scroll offset is clamped to its range, and the Builder's reserved area decides what counts as "the view". SetupZoom connects the menu items. Tests should check the new "View" menu order, that zooming out to fit hides the bars, and that the point under the anchor stays still across a zoom step.